Video decoding during composition playback and export uses only slice threading, so codecs and streams that can't split a frame into slices decode on a single thread. That makes decoding slow. Decoding should use several cores, bounded so memory use stays reasonable and the cores are shared fairly with the encoder running alongside.

Today openDecoder sets thread_count to 1 for DecoderThreads::single and otherwise to 0, which lets FFmpeg choose. It also sets thread_type to FF_THREAD_SLICE only. Plenty of streams are encoded with few or no slices, so slice threading buys them little and decoding stays close to serial. I'll allow frame threading alongside slice threading. I'll also stop handing the count to FFmpeg and pick it myself: std::thread::hardware_concurrency clamped to between 1 and 4. The clamp up to 1 covers a return of 0 when the core count is unknown. The cap of 4 matters because every frame thread holds a picture in flight, so memory grows with the thread count while the encoder is also competing for the cores.

Since the non-single mode is no longer slice-only, the DecoderThreads enumerator should be renamed, probably to perCore. Callers such as VideoCompositionOutput need updating to match. Frame threading adds delay, so the flush/drain path at end of stream and after seeks probably needs a look. A test should check that every frame still comes out in order, including the last ones after draining.